Every function value built from the same body, with the same statements over the same parameters, gets its own planned body today. A program that makes millions of functions from one body repeats the same planning work and keeps the same plan in memory millions of times. Those functions should share one plan.

Right now the ZDMPFunctionValue constructor calls ZDMPPlannedBody::plan(parameters_, statements_) whenever numericBody_ is empty, the parameters are distinct and there is a defining scope. Each function keeps the result as a unique_ptr, so every closure made from one body redoes the planning and owns its own copy. The plan depends only on the parameter names and the statements, so one plan can serve them all. I'll add a static shared() that returns a shared_ptr<const ZDMPPlannedBody>, and change plannedBody_ to that type. Making the plan const and shared matters, because run is already const.

The cache lives on the last ZDMPStatementValue of the body, in a mutable field, rather than in a global map that would need keys and eviction. Being stored on the last statement gives the cache that statement's lifetime. The cache also has to check the rest of the body. It records the parameters and holds references to the earlier statements, not just their addresses, so a freed statement cannot be replaced by another at the same address and match by mistake. It does not hold the last statement, since that would make the statement own itself. When the cache doesn't match, it is overwritten. A failed plan (nullptr) is cached too. A body that is empty, or whose last item is not a statement, falls back to plan().

Tests should check that two functions made from one body share the same plan object. They should also check that different parameter names or a different earlier statement produce a fresh plan.